BytesToHex is declared in the digest code next to the CRC-32 and MD5 helpers, even though formatting bytes as hex text is not digest logic. Other code that needs hex text has to reach into the digest module to get it. BytesToHex should live in the text area of libfqx. Its behaviour stays the same: two lower-case digits per byte, and the output string is replaced.

Right now BytesToHex is declared in the digest header and defined in the digest source after its anonymous namespace. It resizes `out` to twice `count` and fills it from a "0123456789abcdef" table. CrcText also builds its four little-endian bytes by hand with shifts before it calls BytesToHex. I'm moving hex formatting under libfqx/text/fqx_hex.h. The digest source includes that header and keeps calling BytesToHex the same way. CrcText switches to PutU32 from libfqx/io/fqx_little_endian.h. The comment promises lowest byte first, and PutU32 should give that order. I still need to check that it writes little-endian regardless of host, so "123456789" still comes out as "2639f4cb".

The BytesToHex test leaves this digest test file, since it no longer tests a digest function. It should move to a test next to the new text header. That test should still pin down the points the old one covered: bytes 00 0f a0 ff 5c become "000fa0ff5c", the previous contents of `out` are replaced, and a count of zero leaves an empty string. This test file gains an include of fqx_hex.h. Probably other tests in it still use BytesToHex, so I need to look for any other callers that relied on the digest header's declaration.